Opening a document whose property list holds large data values takes far more memory than it should. The file's bytes are read whole, and every data value is then decoded while those bytes are still held in full, so at the peak both the file and the decoded values stand complete. For big documents this roughly doubles memory use. Document loading should let the file's bytes go as their data values are decoded. The values read must be exactly those of an ordinary read, and error messages must still name the same line. The existing read of borrowed bytes must behave as it does now.

Today `Parser` holds a `QByteArrayView` of the whole file and never gives any of it back. `ParseData` decodes a base64 value in one pass into a buffer of `text.size() / 4 * 3 + 3` bytes. The decoding is lean, but the document loader reads the file into a `std::string` and hands a view of it to `CFPropertyListReader::Read`, so that string stays whole until parsing ends. The parser only moves forward, so once a stretch of a data value's text is decoded it is never read again. That stretch could go back to the system while decoding continues.

I am adding a second entry point, `ReadSpending`, that takes the `std::string` by non-const reference. That tells the caller the bytes are given up and will read partly as zeros afterwards. `Read` keeps its signature and, with spending off, its behaviour. The loader switches to the new call. Freeing the bytes and giving them back goes through `ReleaseSpentMemory`. I take the header comment at its word that released parts read as zeros, but how that helper handles page edges still needs a look.

`ParseData` is a free function and knows nothing of the parser, so I give it an optional callback with an empty default. Every `kSpendStep` (4 MiB) of input it reports how far it has decoded and how many line ends it has passed. Line ends only show up where a value is classed as `kBase64Space`, so that is where I count them. The fast four-symbol loop is probably only entered on clean groups. I prefer a callback to decoding in chunks owned by the parser, because the single pass and its error rules stay untouched.

Spending the bytes breaks one thing. `ErrorMessage` currently counts `'\n'` in `mText` from the start up to the error offset, and spent bytes no longer hold their newlines. So the parser keeps `mSpentTo` and `mSpentLines`. A new `LineOf` adds the remembered count to a fresh count from `mSpentTo`, and clamps positions that fall before it. `Spend` does nothing unless spending is on and the new end lies past `mSpentTo`. That is also why I still need to check where data errors record their position. A position before the spent point would be named at the spent point's line.

In `ReadScalar` I spend only when the value's text lies inside `mText`. If the text was built elsewhere, its offsets mean nothing against the file, so in that case I pass no callback. The first time the callback fires, it also spends the gap between `mSpentTo` and the value's start, counting that gap's newlines directly. After that it hands over only the newlines not yet counted for this value. A value smaller than one step is never spent by its own decoding, and the last unreported tail of a large value stays in memory unless a later large value spends the gap before it. That is fine, because the aim is the bulk of large values.

The test should compare `ReadSpending` against `Read` on the same bytes and require an equal value and an identical error string. It should use a data value of 12 MiB, written by `CFPropertyListWriter` so it has line breaks, so that decoding crosses the step several times. The cases worth pinning down are large data among other values, and two large values in a row, where the gap-spending and per-value counting meet. They also include an error after large data, whose line must come out of the spent count, and a document cut off inside the data, where the error surfaces only after spending.